The RCOK and RCOD CO corrections do not reach the ECU in the form it expects: the parameter dialog and the CLI send a byte that is not the ECU's own encoding of the value. A positive correction, or an RCOK below -0.5, is quietly turned into something else instead of being refused. A value beyond a field's limit is sent as the limit with no word to the user.

Wanted: the corrections are sent in the ECU's own byte form. Values the ECU cannot carry are refused with their range. When the CLI sends a value as its limit, it says so on stderr, and its help names the limits.

Today readField gets only a FieldSlot. For a float slot it parses the number, stores it and reports success, so there is no range check at all. The clamping happens later, at the byte. rcokByte and rcodByte limit the value to between the lowest allowed and 0, then write the magnitude times 256, rounded to nearest: -0.25 goes out as 0x40, -0.125 as 0x20, -0.1 as 26. That is not how the ECU holds these bytes. Its own form is x = (v + 0.5) * 256 + 128, truncated, with 0 sent as 0x00. So -0.25 must go out as 0xC0, -0.125 as 0xE0, -0.5 as 0x80, and -1/256 as 0xFF. Every expected frame in the dialog tests moves to these bytes. The live decoding of RCOK and RCOD is the outside truth the round-trip test checks against, so I still need to confirm it reads this form.

With truncation the rule of the round trip changes. A value now reads back at or below where the set limited it, never above, and less than 1/256 below it. The old "within 1/512" bound no longer holds. RCOD -0.3 becomes 0xB3 and reads back as -77/256. -0.001 becomes 0xFF. NaN and positive values still come out as 0x00 at the byte level.

The form should not lean on that silent clamp. A positive CO correction is a mistake the user should hear about, the way a JEGR of 150 is already refused. So readField needs to know which field it is reading, and it now takes the ParameterField and looks up the slot itself. For a float it returns coRangeProblem. That refuses anything above 0 for both corrections, and RCOK below -0.5, with "Please enter a number between -0.3 and 0." or "Please enter a number between -0.5 and 0.". RCOD below -0.3 is different. I keep limiting it at set time, as the stepper and idle speed are limited, so -0.4 validates cleanly. Exactly -0.5 for RCOK is accepted. One existing test typed "0.00001" into RCOD as a barely changed value. That is now refused, so it becomes "-0.00001". A refused apply must send no frames at all.

Limiting without telling is the other half. limitNote takes a field and the read values. It applies the same limit the set would: stepper to ecu::maxIdleStepper, idle speed to ecu::maxIdleSpeed, UOZ clamped to ±maxIgnitionCorrection, RCOD raised to lowestRcod. If anything changed, it returns a sentence naming the field's label, the typed value and the value sent, for example "Рег.ХХ(РДВ): 300 is beyond its limit and is sent as 255". Purge, EGR and RCOK have no limiting, so they return empty, and default values give empty too.

The CLI params command calls this through tellLimits before applying. It writes a note to stderr only for fields the user actually gave. The footer text now lists the limits: stepper 255, idle speed 2500, UOZ -15..15, RCOD -0.3.

Tests should pin down several things. The validation message and the offending field for 0.1, 0.01, -0.6, and acceptance of -0.4 on RCOD and -0.5 on RCOK. No frames after a refused apply. The exact limitNote strings, and the empty ones. The new byte tables. And the one-sided round-trip bound over the whole range.